The host loader check only tests the plug-ins sitting in the build tree: you hand it paths to a VST3 binary and an LV2 binary plus the LV2 URI. That says nothing about what an installed package delivers. Nothing confirms that a real host, looking only in its default folders (~/.vst3, /usr/lib/vst3, ~/.lv2, /usr/lib/lv2 and so on), finds exactly one Corvane Rizu in each format and that it loads and processes voice correctly. I want a mode, `host_loader --installed <LV2 URI>`, that runs the same checks on the installed copies and reports where each was found.

Today `main` accepts exactly three arguments. It builds `vst3Binary` and `lv2Binary` straight from argv and requires both files to exist before anything else runs. For VST3 it walks three parents up from the binary to the bundle and calls `checkPlugin`. For LV2 it adds only the built bundle's parent folder to the lilv world through `searchPathsForPlugins`, and relies on `isMapped()` to catch an installed copy slipping in. That whole arrangement is meant to keep installed plug-ins out of the test, so an installed package never gets checked. The new mode has to turn that logic around: it has to find the plug-in where a host finds it.

I'll add a second accepted form, argc == 3 with argv[1] equal to "--installed", and print both forms in the usage text. The URI then always comes from argv[argc - 1]. In installed mode the two binaries stay empty until each format's branch fills them in. The upfront existence checks move into those branches. In explicit mode they still run before any use, just later than before, after the temporary folder and the WAV are set up. That order is fine.

For VST3 I'll ask the format itself, `searchPathsForPlugins(getDefaultLocationsToSearch(), true, false)`, so the folders match what JUCE's host scans and I don't hard-code a list. I keep only identifiers whose file name is "Corvane Rizu.vst3" and require exactly one. Two copies, say one in ~/.vst3 and one in /usr/lib/vst3, is exactly the ambiguity the check should flag, so the failure message lists them. Inside the bundle I look recursively under Contents for a single "*.so", which avoids guessing the architecture folder name. After that, the existing three-parents walk recovers the same bundle path.

LV2 works differently. `findAllTypesForFile` with the URI uses whatever lilv loaded from the default folders, and I require exactly one type back. `checkPlugin` still wants a binary file, so I scan the default locations one level deep for a "Corvane Rizu.lv2" directory and take its first "*.so". That pairing rests on an assumption: the folder I pick should be the one lilv resolved, but if a bundle with that name exists in more than one default folder, I simply take the first one I meet. I also still need to look at how `isMapped()` inside `checkPlugin` compares against the binary, because in installed mode the comparison has to succeed against the installed file, not fail on it. If no bundle turns up, I throw a `Failure` that names the searched path.

In installed mode I skip the restricted `searchPathsForPlugins` call entirely, since the defaults are the whole point. After each format passes, I print a "found at" line so whoever runs the package check can see which copy was exercised. Explicit mode keeps the same checks and failure texts. The exit codes stay 0 on success, 1 with a single FAIL line, and 2 on bad usage.

For testing, I want to pin down these cases. First, an installed package with one copy of each format passes and reports paths under the expected prefixes. Second, a duplicate VST3 bundle in two default folders fails with a count of two. Third, a missing LV2 install fails on the URI lookup. Fourth, the three-argument form behaves as before. A lone "--installed" with no URI, or any other argument count, must still print usage and exit 2.